The SOAP client already refuses response bodies larger than 8 MiB, but two kinds of server still defeat it. A server that streams a never-ending body, chunked or delimited only by closing the connection, can still make the program's memory grow far beyond that limit before the refusal takes effect. A server that sends a byte every few tens of milliseconds never looks silent, so the per-call timeout never fires and the call can hang for as long as the server likes. Both cases should end with the usual errors, and memory should stay bounded.

Today the timeout is Qt's transfer timeout, and it only fires when the connection has been silent for the whole interval. `connectionFailure` turns the resulting `OperationCanceledError` into "The request timed out". A server that trickles one byte every 50 ms against a 0.3 s timeout is never silent that long, so nothing stops the call. The body limit has a similar gap. `bodyTooLarge` is reported once the operation has counted more than 8 MiB. Meanwhile Qt's HTTP thread keeps reading an endless body as fast as the socket delivers it, so the process can hold much more than the limit by the time the operation gives up.

For the trickle I want a deadline for the whole call, kept apart from the silence timer. The operation gets `startDeadline(milliseconds)`, which starts a QObject timer unless the call is already over. `timerEvent` answers that timer with `cancelWithError(timedOut())` and passes any other timer on to `QObject::timerEvent`. `tellDelegate` kills the timer and clears `deadline_`, so a finished call leaves no timer running. I pull the error record into a `timedOut()` helper so both paths report the same domain, code and text. The caller still needs a look, to confirm it starts the deadline with a sensible multiple of the timeout. The test comment assumes six timeouts.

For read-ahead, `QNetworkReply::setReadBufferSize` is the natural lever. The catch is that the HTTP thread only learns the size from a request already under way, and `post()` leaves the actual start to the next turn of the event loop. So in `setUrlConnection` I flush the exchange's posted MetaCall events first, for http and https only, and then set the buffer size. That way the limit travels with the request before any answer can arrive. The limit constant moves into a shared header, `ResponseLimits.h`, alongside a read-buffer size. Flushing only that object's MetaCall events should keep other pending work of the exchange from running early.

The test server needs two new response kinds. `trickle` sends the head and then one body byte per interval. `endless` repeats a piece without end, either as chunks or delimited by the connection, and sends the next piece only once the socket has drained. That keeps the server itself small. `send` must no longer add a Content-Length when a Transfer-Encoding header is present, and it appends the body only for Normal responses.

The timeout test covers both the silent and the trickling server on one binding. Each should produce the same error with no body parts. The silent call must take at least 250 ms, the trickled one at least 1500 ms, and the server should see exactly two requests.

Memory is harder to test. Measuring through wait4 is useless, because Linux counts the spawner's memory into what wait4 reports. So I spawn `penshelf-cli soap getproxyurl` and read VmHWM from /proc from a watcher thread. The child stays unreaped, via waitid with WNOWAIT, so its pid stays valid while I watch. Under AddressSanitizer I append `quarantine_size_mb=0` to ASAN_OPTIONS so freed memory is not counted. I first take the peak of an ordinary call as a baseline, and it must print the address. Then, for both chunked and close-delimited endless bodies, the program must print the 8 MiB refusal and stay within 48 MB above that baseline. If it grows past that, the watcher kills it, so a regression fails the test instead of exhausting the machine.